Two row-command cases in the memory grid go wrong. First, when memory rows are cut and then pasted onto a hyper sheet, the pasted rows should arrive there and the cut memory rows should end up empty. Second, Insert and Delete shift rows, and that shifting has to stop at the last channel row. The rows past it, such as 1001 and beyond, must never move or change. Insert or Delete on those rows should report no change. Without this, a cut can behave like a copy, or a shift can corrupt data outside the channel rows.

Two cases need checking. The first is a cut that completes on a different sheet: the cut is taken on Memories, then AfterTabChange switches to kSheetHyper1 and the paste runs there. The pasted rows must appear on the hyper grid, and the source rows 4 and 5 must then be cleared. Row 3, which sits next to them, must stay as it was. The pending cut probably has to be held by the book-level rows object rather than by one grid, so a paste on another sheet can still finish it. I am also dropping the Commands() accessor from the wrapper. With that gone, callers go through the wrapper's own Cut, Paste, Insert and Delete, and can no longer bypass the cut bookkeeping.

The second case is the lower edge of the grid. Channel rows end at 1000, and the rows after that hold other data. A delete that covers 999 to 1002 should count only 2 rows. Row 998 must keep its value, and row 999 must end up empty rather than pulling data up from row 1001. Insert and Delete on a selection wholly past the channels, such as 1001 to 1002, should return changed as false. The test should snapshot the block of columns 0 to 35 over rows 1001 to 1100 first. After the first Delete, and again after both the Insert and the Delete on rows 1001 to 1002, it should check that the block is still byte-identical. Alongside this, the benchmark gains a case that times Delete at row 1 run as a whole step through RunGridStep, so any slowdown from the clamping or the undo store would show up.